SpiralPoint's coordinates are sometimes off by a rounding step. It multiplies radius by amplitude before applying the cosine or sine. The intended evaluation applies the cosine or sine, then the radius, then the amplitude, left to right. Stored single-precision coordinates should match that order exactly.

Today SpiralPoint folds radius and amplitude into one long double r. It then forms cos(a)·r + centerX and sin(a)·r + centerY and narrows each to float. Multiplication is not associative in floating point, even in extended precision. So (cos·radius)·amplitude and cos·(radius·amplitude) can differ in their last bits. After narrowing to float, that sometimes flips the stored single by one unit. The coordinate then disagrees with the intended left-to-right evaluation. I keep the extended-precision working and the final cast to float, since the comment says every stored coordinate is handled that way. I only change the grouping: radius and amplitude stay separate long doubles and are applied after the trig value, in order.

A test should find a radius, angle and amplitude where the two groupings round to different floats, and check the result against the cos·radius·amplitude order. Zero amplitude or zero radius still yields the centre exactly either way.